Following the Tuxedo user log by position is fragile. Several records can share one second, and a log can start again with lower line numbers on the same day. The records counter and the situation drives each handle these cases in their own way, so records can be missed or delivered twice when replies are paged. The wanted outcome is that every record reaches each follower exactly once, and that a restart is still traced.

Today Walk in the records counter decides inline from pos.time and pos.line. A record at or before the position in (time, line) order is skipped as taken before. A lower line with a later time is traced as a restart and followed on by time. Then it assigns pos.time and pos.line. The situation drive keeps its own plain hhmmss in theirsinceMsgTime, and a test shows FillRow moving it past a record by plain addition, to 235960 and 100001. That skips any later records written in the same second. I want one place type holding time and line, with a Take method that returns seen, after or restarted and moves only on a record past it. The counter's position then derives from it and adds only the day. The drive asks from the place's own second and takes only the records after it.

In Walk I copy pos before calling Take, because the restart trace still prints the old line and time. In Scan, the brace initialiser {today, 0, 0} no longer fits a derived struct. So on a day change I reset to a default position and set the day. Tests should pin the asked times to 100000, 100030 and 235959. They should also check that a burst paged across replies of 20, sharing a second at the seam, reaches both situations exactly once.